The server's host check is too lenient about what it accepts as a host name. A Host header such as "localhost:80@elsewhere", a bracketed address followed by stray text, or a name with a non-numeric "port" is read as the name it starts with and let through. A request whose target is an absolute URL naming another host is never checked against that URL at all. Such requests should get the usual 403.

Separately, error answers the live socket's engine gives in plain text should reach clients as the same JSON error body every other error uses.

Today `host_name` trims and lower-cases the text and then cuts it down by position. For a bracketed name it keeps everything up to the first `]` and discards whatever follows. Without brackets, a single colon means "keep what comes before it", and two or more colons mean an unbracketed IPv6 address to wrap in brackets. Nothing looks at the parts that are thrown away. So "localhost:80@other" reduces to "localhost", which `host_allowed` accepts outright, and "[::1]garbage" reduces to "[::1]". An unclosed "[" comes back unchanged. The function answers "which name does this start with" when the guard needs "is this a name with an optional port".

I want `host_name` to return an empty string whenever the text is not exactly a name plus an optional port. A bracketed name must close, must hold at least one character, and may contain only hex digits, colons and dots. A plain name must be non-empty and made of letters, digits, "-", "." and "_". Whatever follows the name must be empty or a colon followed by digits only. The unbracketed-IPv6 branch stays, because socket addresses arrive in that form, but it now requires hex digits, colons and dots and returns empty otherwise. A small helper, `only`, checks a character class plus a set of marks, so these rules don't turn into hand-written loops.

An empty result now has to mean "no name", which affects `listed`. Before, an empty name could equal `host_name` of a malformed ALLOWED_HOSTS entry, since both would come back empty. In `listed`, an empty name should match only "*". `host_allowed` checks that case first and asks ALLOWED_HOSTS with the star permitted. That way a deployment that opted into any host still accepts odd headers, and the localhost and known-host shortcuts never see an empty name.

The second gap is the request target. When a client sends an absolute URL, as it would to a proxy, that URL's authority names the host in place of the header, and the guard never checks it. I'll collect both values: the Host header when present, and the raw authority of `raw_path` when it contains "://", does not start with "/", and yarl's `URL` (parsed with encoded=True) reports it as absolute. Each one goes through the existing `host_allowed`/`arrived_at` test. The log line should print the offending text rather than the header, because the refused host may now come from the URL. A request with neither value still passes, since such a client is no browser page.

For error bodies, the guard passes whatever the handler returns straight through, so the engine's plain-text refusals (a bad origin, an unknown session) go out in a different shape from our JSON errors. After the handler runs, I'll convert any response whose type is exactly `web.Response`, whose status is at least 400, and whose content type is not application/json. The message starts as the reason, is replaced by the body text if there is any, and is replaced again by the JSON-decoded text when that decodes to a string, because engine.io quotes its message. I'll keep the original headers minus Content-Type and Content-Length, add the defaults, and build the answer with `error_answer`. Any failure while reading the body falls back to the reason. Alongside this, the socket.io handlers should accept extra event arguments, and that part lives elsewhere.

Tests should pin down the following. "localhost:80@x", "localhost:abc", "[::1]x" and "[zz]" are refused with 403. "[::1]:8000", "LocalHost:8000" and a bare unbracketed IPv6 socket address still resolve. A "*" in ALLOWED_HOSTS admits a malformed header. An absolute target naming a foreign host is refused even when the Host header is localhost. An engine.io 400 with a quoted text body comes back as JSON carrying the unquoted message, and a 2xx or JSON response is left untouched.